The stage-3 time-out into stage 4 is tested in the stage-3 test file. Stage 4's own time-out has a separate test, and stages 5 to 8 share a third one. All of these check the same behaviour: the clear on the 225th frame, the next scene, the transition band, the reset scroll and hit points. Because the checks are spread out, they have already drifted apart. One place should cover the time-out of every stage from 3 to 8 the same way, so this behaviour cannot diverge quietly.

Stage3Test.TheTimeOutClearsIntoTheFourthStage runs frames from 11000 - 40*kStep until the scene leaves SceneStage3, capped at 400 frames. It expects 225 frames, SceneStage4, a TransitionBand of 30, ScrollPos 0, Boss3State.hitPoints back at 600, and that the next recorded frame is stage 4 entered once. In the other test file, Stage4Test has its own near-copy for stage 4, and a row-driven test for stages 5 to 8 that checks each stage ends inside its window, with its next scene and band. The stage-3 and stage-4 checks are richer, and the 5 to 8 test is thinner. I will extend the row table into one test covering stages 3 to 8. Each row gets a boss state pointer and its start hit points, so the hit-point reset is checked for every stage.

That means deleting the stage-3 time-out test here. Its header line and the `el/draw/transition_state.h` include also go, because only that test used TransitionBand. The comment will now point to stage4_test.cpp for the time-out. I considered keeping the stage-3 test as well, but that would just duplicate the table row. The check on the first frame of stage 4 ("entered" once) does not go into the table as shown. I should decide whether to keep it there or accept losing it. The shared test should still pin down the 225-frame clear, staying before 11100, the next scene, the band, and the hit points being reset.